The tests reach the machine through several unrelated seams. Settings get a hand-written callback for opening their key, shell launches take a bare function, and reading the host facts needs the host kind, a file system for the environment, and the program's own path passed in separately. Each test rebuilds these pieces its own way, and saves to the settings key never appear in the file-system call log. Host-level services should sit behind one fakeable host, settings should reach their key through the file system, and the main-flow tests should record that save in order with the other calls.

Today a `Run` carries its host facts in a member called `host`, so the helper that drives `MainFlow` reads the program's own path from `faked.run.host.own_file_path`. `ReadHostFacts` takes a host kind, a console, a file system and the own path as four separate inputs. The environment it consults (TEMP, DIRHOP_HANDOFF) comes from the fake file system's `SetEnv`, which is odd, because environment variables are not a file-system concern. The settings key is opened through a lambda stored on `Settings`. The shell is a `ShellOpenFunction`. So three things that all belong to the machine are faked in three different ways.

I'm giving the run a real host object that provides the host kind, the own path, the environment and the shell, and renaming the facts member to `facts`. `ReadHostFacts` then needs only that host and the console to report a missing TEMP. I'm also moving settings-key opening onto the file system, with `Settings` built over a file system instead of holding a callback. I could keep the callbacks and just bundle them, but a polymorphic host and file system match how `SystemFileSystem` and `FakeFileSystem` already work. Overriding one method is also easier in tests than swapping lambdas, which is what the data-file and shell tests elsewhere need.

In this test file the flow helper moves to `faked.run.facts.own_file_path`. The host-facts test builds a fake host per case, with a kind and an own path, and sets the environment on it. The `ReadHostFacts` calls drop the kind and path arguments. Because the own path now comes from the host, I'll assert that `facts.own_file_path` comes back as "C:\\d.exe". The old signature passed it through trivially, so nothing checked it before. The other cases stay as they are: the fish hand-off chosen through DIRHOP_HANDOFF, the POSIX fallback path taken from the fake host's `fallback_handoff_path`, and a Windows host without TEMP giving `std::nullopt` with the autoexec.bat guidance written to the console.

The visible effect is in the file-system logs. With the key opened through the fake file system, every save is logged. The no-words flow used to leave an empty log. It will now show exactly one call, the opening of the settings key for the history save, and I'll say so in a comment so the expectation doesn't look arbitrary. In `GoToDirectory`, which is called directly rather than through the pending-save wrapper, the key opening lands after `LongestWholePath` and before the hand-off write. The test should pin that order, because it shows the history is saved before the batch is written.

Elsewhere, the fake-run support needs a fake host as well as the file system. The old `FakeHost` helper that returned facts has to be renamed, probably to something like `FakeHostFacts`, to free the name. The fake file system needs a pointer to the key store. The shell tests' fake shell becomes a host subclass that overrides the open call. The data-file tests get a file system that fails if the key is touched. Any other caller of `ReadHostFacts` or of `run.host` probably still needs a look.

The tests should pin down the own path being read from the host, the environment-driven choice of hand-off format and path, the missing-TEMP failure, and the settings-key opening appearing exactly once and in its place in the call log.